Opening a movie currently splits its sound out into a separate working WAV file beside the source, which takes time and leaves one more scratch file to manage. The sound should play straight from the source file. The save pipeline's comments should describe the sound that way.

Today the open pipeline separates the movie's sound into a working file, "clip.$tmp$.wav", and SoundPath returns it. The save pipeline gets that path as soundPath and joins it back in. IsOpenedFile counts it as an opened file, so a save cannot overwrite it. The change makes SoundPath the source file itself, so "clip.mp4", or "Direct.AVI" for an AVI opened in place. It is empty when the movie has no sound. In this header only the wording changes: the class comment, the soundPath constructor comment and the IsOpenedFile comment now speak of the file the sound comes from rather than a separated working sound.

IsOpenedFile's check still covers the sound's file. Since that is now the source, it probably overlaps the source check, which does no harm. I still need to confirm that SaveMovie joins sound from a file with a video stream of its own, probably by mapping only its audio. The join must not pull in the source's video too. A test should save a movie opened from an mp4 and check that the output has exactly one video stream and one audio stream. A silent source should save with no audio.